The corpus tests decide on their own whether a missing picture corpus skips the test or fails it under CI. The writer tests need the same rule for missing command-line tools. The rule should live in one shared place, so that every test skips locally and fails under CI=true in the same way.

Right now REQUIRE_CORPUS does everything inline. It calls corpusDir(), and when that comes back empty it reads the CI environment variable, fails with "picture corpus missing under CI" when the variable is "true", and otherwise skips with a hint to set BRIMVALE_CORPUS. The writer tests have to make the same choice whenever pngcheck, tiffinfo or ImageMagick is absent. A second copy of the getenv check would let the two copies drift apart. So I'm moving it into testutil.h as an onCi() helper plus a REQUIRE_OR_SKIP(present, what) macro, and this header now includes testutil.h.

REQUIRE_CORPUS should keep working as it does. It still declares dirVar##Opt, and after the check it binds dirVar from the optional. The new macro is a bare if-block, so it needs no trailing semicolon inside the multi-line macro. Both FAIL() and GTEST_SKIP() return from the test body, which means the dereference after the check only runs when the optional holds a value. The messages change: the corpus description is now spliced into a shared "is missing" text, and the skip hint points at the install script.

A test should check two things. With the corpus unset, the test skips locally and fails when CI=true. With the corpus present, the test proceeds normally.